The AVI layout reader has two problems. First, trailing empty video chunks after a stream's last real picture are kept as frames, but ffmpeg shows none of them, so our frame counts and output don't match. Second, an idx1 whose entries point all over the file makes the reader reread the file many times over. Trailing empty video chunks should be dropped, and index checks should not blow up the bytes read.

Right now idAt checks each index entry's chunk header through FileReader::read. That call copies from the window when the bytes fall inside it, and otherwise probably refills the window at the new offset. An idx1 whose entries jump between far-apart offsets therefore forces a full window refill for every four-byte check, so the bytes read grow with entries times window size. I'll add a peek that keeps the window as it is. It serves bytes from the window when they lie entirely inside it and otherwise falls through to readDirect for just those bytes. Its bounds check, off > size_ or n > size_ - off, avoids overflow. Making read itself smarter would also change sequential scanning, which does want the refill, so a separate call is cleaner. A test should build stray idx1 entries that alternate between the first and last entry's flags and assert that the conversion's bytes read, taken from rchar in /proc/self/io, stay bounded.

Second, an empty video chunk only stands for a frame slot when a later picture gives it a time. After the last non-empty chunk such slots hold nothing and ffmpeg shows none. So at the end of avi_read_layout I pop trailing zero-size chunks from each video stream's list and leave other streams alone. A stream that holds only empty chunks ends up with no chunks at all. The header comment needs a line about this, and a test should use trailing empty "00dc" chunks to check the frame counts against what ffmpeg reads.